The CSuiviImpression constructor does not match how the rest of the code is being laid out. Its signature and initializer list are crammed onto lines in a way the formatter no longer produces. It should follow the shared style, so that reformatting the project leaves this file unchanged and later diffs stay about real edits.

The constructor currently breaks its parameter list after `int derniere`. It puts the `CDialogue` base call, with its long window-flags expression, on one line, and chains `m_Premiere` and `m_NbPages` together on the next line. The companion edits in `CDMajType`, `CDialogue`, `CApercuImpression` and the tests all move toward the same layout. When the initializer list breaks, there is one member per line, and overlong calls are wrapped at their arguments. So the cause is a formatting convention change, not a behavior problem. I simply apply that layout here. The parameters fit on one line again. The flags argument moves onto its own continuation line under `CDialogue(`. Each member initializer gets its own line.

Nothing semantic moves. The arguments, the `SiEchec::Ouvre` choice, the flag set and the initialization order all stay identical. The body, starting with `setObjectName`, is untouched. No test needs to change. The useful check is that the formatter run over the file reports no further differences, and that the dialog still builds and opens as before.